The camera and film effects tests and the removal and transform tests each carry their own copy of the code that reads a saved demo back and walks it the way the game plays it. That code collects each frame's player state, visible entities and console text by PlayDemo's frame number, and both files also have their own entity lookup. The copies have already drifted apart: one keeps stufftexts, the other keeps prints. I want one shared definition of what a saved demo shows the game, used by both suites, so that a fix to the walk reaches every test that relies on it.

Right now `FilmTest::SavedFrames` saves the document and reloads the bytes with `LoadFile`. It runs `DecodeAll` and reports each `DecodeProblem` through `ADD_FAILURE`. Then it walks every block, feeding each message to a `FrameTimeline`. The first complete `FrameMessage` of a block is stored under `stats[1]`, together with the player state and `timeline.Shown()`. Every stufftext in that block, including any that come after the frame, is attached to the frame. The removal suite does almost the same walk, but it gathers `PrintMessage` text and has no decode-problem check of its own. Both files also define a file-local `Shown` struct and the same `EntityIn` linear search.

I'll move the walk into a shared test helper that takes the saved bytes and returns the frame map. Both fixtures then reduce `SavedFrames` to a single call on `Saved()`, and `Shown` becomes an alias for the shared frame type. That keeps the existing test bodies compiling without renaming every use. I'm not giving one fixture's walk to the other, because the two tests don't share a base class beyond `ViewTest`, and a free function over bytes has no fixture state to drag in. The shared frame type probably has to carry both the stufftexts and the prints, since each suite reads a different one. The shared header also has to supply `EntityIn`, because both local copies go away.

The shared walk has to keep the current rules exactly. It takes only the first complete frame per block, keys frames by `stats[1]`, and collects text from the whole block. It should also keep reporting decode problems, so the removal tests gain that check too. I still need to check that the removal fixture's `Reloaded()` is no longer needed for anything else. The existing film and removal assertions are the test here: they should pass unchanged against the shared helper.